Mutual information with automatically chosen bins gives a biased optimum when the mask is small. Registering an image onto itself over a lesion mask of about 2000 samples, with a search over translation and y-scale, does not land on the identity: the y-scale shrinks below 1 (to about 0.96). The breast-lesion EPI registration uses exactly this kind of search with no fine optimisation, so the bias goes straight into the result and its lesion overlap stays near 0.86. Self-registration should keep scale 1 and zero translation, and the EPI lesion overlap should reach at least 0.9.

The EPI record searches translation and a y-scale and then stops; there is no fine optimisation after it. So whatever the mutual-information measure prefers over the lesion mask becomes the answer. The breast-lesion test's comment already states the symptom: within the lesion mask the measure prefers the lesion stretched along y, with an optimum near 0.82, and stays below 1 even for the T1 registered onto itself. An optimum that misses the identity for an image against itself points at the measure and not at the data. Over a mask this small, the bin count the measure picks on its own (the bin argument to AfMeasure is 0 here, probably meaning automatic) is most likely too coarse for about 2000 samples. A coarse joint histogram rewards resampling that smears intensities into fewer, fuller bins, and shrinking the scale does that.

I could narrow the scale grid for this record, or add a fine optimisation after the coarse search. Both would hide the bias rather than remove it, and the record's design is meant to be a translation plus y-scale search only. The right place is how the automatic bin count follows the number of samples, so a small mask still gets a histogram that peaks at the true alignment. Larger masks should keep behaving as they do, and I still need to check that the other registration tests are unaffected.

The test I want builds a synthetic case that matches the EPI setting. It uses a 40×40×20 volume at 1.5 × 1.5 × 3 mm with a textured background and a Gaussian lesion about 14 mm across centred at 30 mm. The mask is the 9 mm ROI grown by 3 voxels along each axis. Samples are collected with unit steps, and I assert there are more than 1500 so the case really is the small-mask regime. The search uses translationMax 15 on each axis, scaleMax[1] of 0.2 with scaleGrid 21 so that 1.00 is one grid point among 0.80, 0.82 … 1.20, single rotation and shear grids, and transformType 1. Then afCoarseSearch runs about the volume centre.

Because 1.0 lies exactly on the grid, the best candidate's y-scale can be required to equal 1 to within 1e-9, and each translation to within 0.5 mm. On the real data, the breast-lesion expectation moves from Dice ≥ 0.85 to ≥ 0.9, keeping the centre-error bound under 1 mm. Its comment needs rewriting: the result is now the measure's own optimum, which with the EPI's 4 mm slices sits slightly off, with a y-scale a little below 1.